The interface language lives in a global string, `CurrentLanguage`, that the language selection writes and form translation reads. Tests have to set and clear it by hand. Windows silently depend on it. Translation and language choice should instead work from a language value that is handed to them explicitly.

Right now `TranslateForm` takes a program directory. It checks the global `CurrentLanguage`, then builds the file path with `LanguageFilePath(programDir, CurrentLanguage)`. `ChooseLanguage`, `SettleStartupLanguage` and `ChangeLanguage` write that global as a side effect. The test fixture has to clear it in both the constructor and the destructor, or state leaks between tests. I want one object that holds the program directory and the language name, and that can tell whether a language is set and where its file is. I'll pass it by const reference to translation and by mutable reference to the selection functions. Keeping the global and only adding a parameter would leave the hidden coupling in place.

The translation header will include the new interface-language header and drop the global. The declaration of `LanguageFilePath` moves out of this header. The Qt overload, `TImportForm` and `TForm2` will hold a reference instead of a directory for translating. Their constructors gain the parameter, so whoever creates them probably needs updating. The tests should pin down that an unset language reads nothing, not even a file named ".lng". They should also check that a language set through the object is applied, and that a second language changes only the keys it names.